Parsing a large form file today builds a node for every property, value and list item in the document up front, and the document keeps all of them for its whole life. For big forms that is a lot of memory, most of it never looked at, or looked at once by a walk such as a conversion or component construction. The document should hold only the properties someone actually asked for. A one-pass walk should be able to let each object's properties go when it is done with them, without breaking anything that was read or edited since.

Right now `Document::Parse` runs `ReadText` or `ReadBinary`, and the readers fill `props`, `values`, `kids`, `objects` and `items` for the whole file. `ReserveNodes` reserves room for all five vectors from guesses based on the source size, and it advises large pages for the first quarter of `props`, `values` and `kids`. Once parsing is done, `ReleaseSpareNodes` returns the unused tail pages of four of them. So every property node a form contains stays resident for as long as the document lives, even when the caller only wants the object tree.

What I want is for properties to be read lazily. While parsing, the readers still have to get past each property to find where it ends, because that is how they locate the child objects. After that they should forget the nodes and record only the span: `headerEnd` up to `propsEnd`. Each reader then needs a way to re-read that span on its own. `DocData::ReadProperties(object)` calls `ReadTextProperties` or `ReadBinaryProperties` depending on `IsText()`, stores the resulting range, and sets a new `propsRead` flag, so the read happens only once. `Object::Properties()` triggers it. Anything else that reaches `objects[i].props` directly probably needs the same call in front of it, and I still have to check every such use.

Reading lazily and keeping the result only spreads the memory cost over time. The point of the change is for a walk to be able to drop the nodes again. I could give each object its own per-object storage, but that would mean changing every handle that indexes straight into the shared vectors. A simpler route uses the fact that newly read nodes always sit at the end of those vectors. The scope object records `Counts()` before the read and after it, and on destruction it truncates back to the earlier counts and clears `props` and `propsRead`. That truncation is only correct when nothing has been added since. If another object's properties were read later, those nodes sit beyond ours, and `Counts() != after_` catches that, so we keep everything. Edits are the other danger. A splice might name one of our property indices, so I'm adding an `edits` counter to `DocData` and bumping it in `SpliceFor` on both branches, the reused splice and the new one. If it changed, the nodes also stay. If the object had already been read when the scope began, the scope does nothing, because the nodes belong to someone else.

Truncating `items` and `kids` along with `props` and `values` is needed because a property read appends to all four. Objects are still read up front, so the reservation now covers only `objects`, and `ReserveObjects` replaces `ReserveNodes`. The release step likewise handles only objects. The other vectors now grow on demand and are shrunk by truncation, so their reservation and large-page advice go away. `Property::Position()` gets split so that an `Offset()` exists without having to compute the line.

Edge cases to watch. An object with no properties should give an empty range and still be marked as read. Binary offsets follow the existing `nameOff - 1` convention. If `ReadProperties` fails partway through, it throws from inside a const-looking accessor, so errors that used to surface at parse time may now surface later. The parse pass still validates the bytes, though, so a second read of the same span should not fail.

Tests should cover several things. Properties read through `Object::Properties()` on a fresh document must match what the eager reader used to produce, in both text and binary. A scope on an unread object must leave the node counts exactly as they were once it ends. A scope must keep the nodes when another object's properties were read inside it, or when a `SetValue` happened inside it. A scope on an object that was already read must change nothing. Finally, positions and `Offset()` must agree.